The end-to-end benchmark carries its own private helper for spawning Modbus device programs. That helper duplicates what the shared test-device wrapper already does. The shared wrapper should also be able to start an arbitrary device program, such as the demo device, and a TCP test device with a chosen address count. That would let the benchmark drop its duplicate.

The benchmark defines TDeviceProcess. It spawns a program with posix_spawn, gives the program its own stdin pipe, reads "READY <port>" from its stdout, and ends it by closing that input, sending SIGTERM and waiting. The shared TModbusDevice in the test library offers only Tcp() and Rtu(). So the benchmark cannot use it for the demo device, and it cannot ask for the larger TCP device it starts with "--size" twice ActivatedRegisters. I will add a static Program(Path, Arguments) and give Tcp an optional Size that defaults to 1000. I will not keep a second process class.

The demo device probably does not end at the end of its input. The destructor therefore has to close the input and then send SIGTERM, for every kind of device. This is harmless for the test device, which should already be on its way out. The header comments need to say this. A test should check three things: Program returns the port the device reported, Tcp(Size) serves addresses up to Size, and destruction ends a device that ignores its input.